The figures mode (--figures) cannot read a pattern from a pipe. Passing "-" as FILE is taken as a file literally named "-", so `... | kalmur --figures -` fails or reads the wrong thing. I want "-" to mean standard input here, as the command line already treats it elsewhere, so patterns made by other tools can be checked without a temporary file. The printed figures should match those for the same pattern read from a file. Notices and failure reports should call it "standard input", or use the --title given, never "-".

Right now print_figures turns FILE into a name with first_item_of_line, which is how the file-name prompt reads a reply, and then calls TextFile::open_for_input on that name. Nothing treats "-" as special. The same name also goes to reading_notices and report_failure, so even if the read worked, the messages would talk about "-".

I will check the raw argument against standard_input_file before any prompt parsing, so that "-" stays exactly "-". When it matches, I read all of standard input with read_to_end and build the pattern with TextFile::from_bytes. I read it whole, not in a stream, because read_figures can then work on a TextFile just as it does for a named file, with the same code path and the same figures. A small open_pattern helper does the choosing, so the try block stays as it is. The stop callback passed to read_to_end returns true when break_requested() or ending_signal() is set, so Ctrl-C during a blocked read ends the read instead of retrying. An EINTR result becomes ErrorCode::Break. Any other errno becomes PathFileAccessError, the error an unopenable file would give.

For the messages I add told_name. For standard input it is the title if one was given, otherwise "standard input"; for a file it is just the name. Both reading_notices and report_failure use it. Empty standard input is worth a thought: read_to_end returns no bytes and no error, so the read finds no header and the notices explain that under the friendly name. I think that is right and should not be treated as an access error.

Other parts move with this. The command line now holds a list of files, with "-" declared as standard input, and read_to_end is new. The run path in run_program needs its own handling, which I leave to that file. Tests should pipe a pattern to --figures - and compare the text and JSON output with the file-based run. They should also check that the notices say "standard input", or the --title value, when there is no header, that a named file still works, and that a failing descriptor read gives the access error exit status.